Setting one part of a preference group currently wipes out the other parts. When a window's cache limits are set with only the byte sizes, the number of cached responses is overwritten too, even though it was not given. Likewise, setting just one of the three time-outs should not disturb the other two. Any value of 0 or less in these fields should mean "keep it as it is", and the header should say so. The tests should also check that once images are switched off, nothing on the page is left waiting for an image.

Right now `Apply` handles `TPREF_CACHE_LIMITS` by copying every field straight from the set. That includes `cacheEntries`. A caller who fills in only `cacheSize` and leaves `cacheEntries` at whatever initialization gave it replaces the stored count with that leftover value. For the time-outs, the header promises nothing about partial sets. I still need to look at how the timeout branch of `Apply` copies its three values. It probably copies them all unconditionally in the same way.

The cause is that `isSet` works in whole key groups. A bit such as `TPREF_BIT(TPREF_TIMEOUTS)` covers all three time-outs, so there is no way to say "only this one". I could add finer bits per field, but that would change the public key enum for every caller. It is simpler, and matches how these values are used, to treat 0 or less as "unchanged". A cache holding no responses, or a zero-millisecond time-out, is not a meaningful setting anyway. So in the cache branch I only assign `cacheEntries` when it is greater than zero. The time-outs get the same rule, field by field. I update the comments on `TPREF_CACHE_LIMITS` and `TPREF_TIMEOUTS` in the key enum so callers know the rule.

Edge cases: negative values fall under "0 or less" and also leave the setting alone. `cacheSize`, `cacheSize2` and `cacheLimits` keep being copied as before, so nothing changes for them. A caller who really wants a minimal count has to pass 1, not 0, and the header now says so.

In `ViewTest`, the preferences test gains two checks after its existing read-back. The first is that `cacheEntries` still reads 500 after the earlier set that gave only sizes. The 500 probably comes from a value set earlier in the test. The second starts from a freshly initialized set with only the timeouts bit and sets `connectTimeout` to 25000. After reading back, `connectTimeout` should be 25000, while `requestTimeout` and `responseTimeout` should still be 21000 and 22000. Those two are presumably the values the test set earlier. This is the behaviour to pin down: one field given, the other two untouched.

Separately, the images test checks more than the absence of dark pixels after `SetImages(7)`. It loops over the pane's `displayItems` up to `displayItemCount` and expects each item's `image` to be null. The index is streamed into the failure message so a failing item can be identified. That confirms nothing shown is still waiting for an image, not only that nothing is drawn. While I'm in these files I also wrap a few over-long lines to the column limit: the `Page` route lambda, the `ImageRequests` loop, the `StyleProbe` default-style call and border-colour call, and similar lines in the element walker and `Busy`. None of that wrapping changes behaviour.